zumbrix can draw its timeline offline only as a directory of numbered still frames, so turning the demo into a movie takes a separate encoding step. Users want a way to render straight to a video file. A bundled copy of the demo should also show the title its bundle asks for in place of the fixed caption, both in the window and in frame captures.

RunRenderFrames currently holds the whole offline loop. Frame k is drawn at demo time start + k/fps, and the loop runs until the timeline ends, --duration is reached, or termination is requested. Inside that same loop it sets the capture counter and requests a capture into renderDir. A video mode needs exactly the same timing and stopping rules but a different action on each frame, such as reading back the frame and handing it to an encoder. Copying the loop would let the two modes drift apart, so I'm moving it into DrawOfflineFrames. It takes optional callbacks that run before and after RenderFrame and returns the count of frames drawn. RunRenderFrames keeps its capture request in the before-callback. A video encoder probably wants a progress figure, so OfflineFrameEstimate gives the expected count: ceil(duration·fps) when a duration is set, otherwise every frame up to kEndTime plus the one past it that ends the run. A test should check that the estimate equals what DrawOfflineFrames actually returns for both cases, including a start at a frame boundary.

For the caption, keys_ is currently built from kCaption, which is constant. I'm adding a caption_ member, declared before keys_ so it is initialised first, and exposing it through Caption() so the video writer can name its output. Play also has to dispatch on videoFile, and the offline check moves to commandLine.Offline().